When a cell cannot be split off from a shared formula, the resulting format error only tells the low-level reason, not which cell or which shared-formula range was involved. The error should name both, so a broken workbook can be diagnosed.

In separateSharedFormula I walk the cells of the shared range row by row. For each cell other than the one already written that has its own formula records and belongs to the same group start, I call biff::ownFormula to expand the shared tokens into a standalone formula. If ownFormula throws a FormatError, for example from tokenSize meeting a token it cannot size, the error propagates bare. The user then gets a token-level complaint with no cell address and no range. I'll catch FormatError around that single call and rethrow a new FormatError. Its message names the cell via model::cellAddress, names the range via model::rangeAddress, and appends the original what(). Wrapping at the caller works because only here are both the cell and the range known. ownFormula only sees the records.

In ownFormula I'm also moving the tokenSize call ahead of the loop body. Right now the size is read in the increment, after the body may have rewritten the token byte. A PtgRefN token is probably rewritten as a different kind, so the size could be misread. A test should feed a shared formula with a token ownFormula rejects and check that the message contains the cell address and range. Another test should convert a formula containing relative references and check that the tokens after them come out intact.